The printed-card test for the register's ficha carries leftover clutter. It includes QFile, and it writes out the full testsupport namespace at the golden check. Tidy it so it reads like the other tests, while testing exactly the same printed output.

The test file includes QFile and opens an anonymous namespace that holds the PrintedCard fixture. The CardAndHistoryWithAPageBreak test calls testsupport::expectGolden with the printed output against "register_ficha.txt". The QFile include looks like a leftover: this test compares golden text through the support helper. I probably don't need it, but I still need to check that nothing else in the file, and nothing in register_fixture.h, relies on that include coming through transitively. This happens alongside a broader reshuffle, for example password hashing moving from shell into platform/sys under namespace sys. So keeping headers minimal is worth doing now.

I'm putting a using-declaration for testsupport::expectGolden in the anonymous namespace and calling expectGolden unqualified. That beats a using-directive for the whole testsupport namespace, because it pulls in only one name. The golden file name and the printed content stay unchanged, so the test should pin down the same output as before, including the page break and the font checks that follow. A successful build plus a pass is enough to confirm it.